When a catalogue grid paints its rows during a long table walk, it moves the main table to each painted record and re-follows the relation. The walk then reads the wrong record. Columns that only show row or record numbers should leave the tables where they stand.

Today `CatalogueColumnReader::row` always calls `GoToRecord` on `mainTable` for the requested record and then `relate4doAll` on `mainRelation`, before it builds any text. It does this even when none of its columns is a field column. A window that formats numbers from rows of its own still moves the main table on every paint. If that paint happens while a walk has yielded to the event loop, the walk comes back on a different record. I'll have the constructor note whether any column has `Source::Field`. I keep that in a member, since the columns are already scanned there. `row` then skips the seek and the relation only when nothing reads the table.

Positioning has to stay for field columns, so this only narrows when the reader moves the table. The walks still need their own guard against field-reading grids. Restoring the record after each yield in the walks covers that, and I'll update the header comment too. An unreachable record now gives an empty list only when a field is read. A test should place the table on record 1, ask a numbers-only reader for record 2, and check that the texts are right and `d4recNoLow` still reports 1.